In the test fixture, account 31010 (第１号基本金) carries no balance. Yet its sub-account 100 (組入済) holds 4,000,000, and the parent total 31000 counts that amount. The seeded data therefore contradicts itself. Give 31010 the balance that its sub-accounts and the total imply, so tests run on figures a real chart would show.

Today the SetUp registers 31000 基本金 with Amounts{6000000, 0, 0, 1000000, 7000000}, 31020 with 2,000,000 and 31040 with zero. It registers 31010 with no amounts at all, although the sub 100 組入済 under 31010 holds 4,000,000. Subtracting 31020's 2,000,000 from the total leaves 4,000,000 opening, 1,000,000 increase and 5,000,000 closing for 31010. Code that reads the parent account's own balance rather than summing subs sees nothing there. The sibling Kihonkin fixture is being filled in the same way, with 3,500,000 / 1,000,000 / 4,500,000 for its sub-accounts.

I will set 31010 to Amounts{4000000, 0, 0, 1000000, 5000000} and add a short comment on where the figures come from. I won't change the code under test to derive the parent from its subs, because a real ledger stores the parent balance. The expectations in this fixture's tests still need a look, since any row that read the empty 31010 may now print different figures.